The Review Last Test window lists each answer with its question, the typed answer, the right answer and the verdict. It does not say when a word will be asked again. It also does not say which list a word came from when a round mixes the words of several lists. Learners want to see, next to each word, when it comes back: "today" (an overdue word included), "tomorrow" or "in 3 days". That wording should match what the quiz already says when nothing is due. Due days far in the future or long past must not produce nonsense.

Today only NothingDueMessage turns a day difference into words. It subtracts today from forecast.nextDay, then picks between the translated "tomorrow" and "in %n day(s)", passing int(days) for the plural. The review window now needs the same phrases for a "Due again" column. I want one helper in an anonymous namespace that both callers use, so translators see a single pair of strings. Their translator comment should name both places they appear. A second, near-identical copy of the strings in the review code would drift apart from the first.

The cast to int is unsafe. A stored due day can be anything up to the qint64 maximum, and truncating it gives a wrong or negative count. So the helper clamps the day count with std::min to std::numeric_limits<int>::max() before it goes to tr, which needs <limits>. The new NextDueText(dueDay, today) has another trap: subtracting first can overflow when dueDay is near the qint64 minimum. So it compares dueDay <= today before any subtraction and returns "today" for that case, which also covers overdue words. The helper itself still assumes its caller passes a day after today. NothingDueMessage keeps its old behaviour, apart from the clamp.

The header gets a declaration with a comment. The review window takes the next due dates, adds the "Due again" and "List" columns, and hides them when they are empty. A data-driven test should pin today, three days overdue, tomorrow, 2, 7 and 365 days, and the qint64 extremes. The qint64 maximum should read "in 2147483647 days" and the minimum "today". The test needs English plural translations installed.